The regex matcher follows PCRE2 where it should follow ECMAScript, which our patterns are written for. `\d`, `\w` and `\b` currently accept Unicode letters and digits, so a full-width digit counts as `\d` and Chinese text counts as word characters. `\s` must still match Unicode white space such as the full-width space. In multi-line mode `^` should also match after a final line break. A pattern the engine rejects should not leave the matcher empty. It should keep the pattern text, report success and simply match nothing, so callers always see the pattern they set.

Today `create` compiles with `PCRE2_UTF | PCRE2_UCP` and the other ECMAScript-leaning options. UCP is what gives `\s` its Unicode meaning, but it also widens `\d`, `\w` and `\b` to Unicode, and ECMAScript keeps those three ASCII-only. On a compile failure `create` returns false and leaves `engine_` reset, so `pattern()` comes back empty. The header comment documents that behaviour. Multi-line `^` also stops short of the spot after a trailing newline, where ECMAScript still matches.

I'll drop UCP and rewrite `\s` and `\S` before compiling. Outside a class, `\s` becomes a bracket of `\p{Xps}` plus `\uFEFF` and `\S` becomes its negation. Inside a class, `\s` gets the same two members and `\S` becomes `\P{Xps}`, which differs only in also taking U+FEFF. I choose this over keeping UCP and rewriting the ASCII escapes because `\b` has no class spelling, while white space is easy to list. The rewrite steps over every backslash pair, so `\\s` stays an escaped backslash followed by a literal s. It tracks whether it is inside `[...]` only roughly, so an unusual bracket may need a look. Adding `PCRE2_ALT_CIRCUMFLEX` in multi-line mode handles the `^` case.

For a rejected pattern I'll build the Engine first, storing the text and the `global` flag. `forEachMatch` then returns early when `code` is null. `create` returns false only when no engine could be made, for example when the compile context fails. The header comment has to say all of this.

The tests should pin down the ASCII `\w`, `\d` and `\b` on mixed Chinese text, Unicode `\s`, `\S` and `[^\s]` both inside and outside classes, the escaped backslash, and the `^`, `$` and `^$` counts around a trailing newline. For rejected patterns, including a GBK `[元`, they should check that `create` returns true and `pattern()` keeps the text. They should also check that `execute` and `subMatchCount` give zero and that `replace` returns its input unchanged.